The simulator's `--module` option shows its value placeholder as "SPEC" in the help output. That says nothing about what to type, even though the value is really a COM number followed by options. The help should make the expected "COM:options" form obvious, and the code's naming should match that wording.

Right now the module option passes "SPEC" as its value name, so `--help` prints something like `--module <SPEC>`. A user has to read the description to learn that the value starts with a COM number and a colon. The parser, `ApplyModuleSpec`, splits the text at the first ':', reads the port number, finds the module with that `comNumber`, and then splits the rest on commas into key=value items. Its own error message already shows the form "COM:key=value,...". I want to change the placeholder to "COM:OPTIONS" so the help matches that form. I will also rename the function to `ApplyModuleOptions` and its parameter and loop variable to `text`, so the word "spec" disappears.

This is a rename only. Parsing, the error text and the exit code 2 stay the same. The header declaration and every caller have to change together, and I still need to search for any other callers. A test should check that the help output shows `<COM:OPTIONS>`, and that both a valid and an unknown-COM string behave as before.